An installed application's JVM options, such as heap size or a proxy, can only be changed today by editing its own configuration file, and the next version replaces that file. Administrators and users need per-site and per-user override files that survive upgrades. A set-ID launch must never read the user's overrides.

The host layer already works out the user's cache directory from environment values and gives none in set-ID mode. It has nothing for a configuration directory, and the user's overrides would live there. I will add a config-directory lookup built the same way. It takes XDG_CONFIG_HOME, and failing that HOME with /.config appended. Only an absolute value counts, since a relative one would depend on the working directory. In set-ID mode it returns none, because the caller would otherwise choose what a privileged launch reads. I also strip trailing slashes but keep a lone "/", so joining NAME later gives clean paths.

The configuration code then reads the site's /etc/NAME.d files and after them the user's NAME directory under this path. That happens only after the application's own file, and not when +config names the file or the application says nooverrides. Tests should pin down a few things. A set-ID run with the caller's XDG_CONFIG_HOME must not pick up its mainclass. The user's override must win over the site's, and the site's nooverrides must not shut the user's out. +check should report where each option came from.